The "Add picture" page shows a folder tree and a file list, but they do nothing yet. The file list ignores the file-type filter box. It does not open at the program's folder when the window starts. Double-clicking or pressing Enter on a file does not load it into the preview. Double-clicking a folder or the parent-folder line does not browse into it. Renaming a file in the list gives no message when the rename fails. Please make the pane a working file browser so users can find pictures and pick them for the album.

Right now buildAddPage makes two plain QTreeViews in Splitter2, the folder tree and the file list. Comments mark the browsing as coming later. FilterComboBox1Change works out fileListMask_ from the combo box and then only stores it. The comment there says the list will use it once the pane exists. FormCreate has a matching note that the tree should open at ProgramDir. So the view widgets are in place, but no model drives them. That is why filtering, opening and navigating all do nothing.

My plan is to keep the browsing logic in its own object, a ShellBrowser. It takes the tree view and a FileListView and owns their models. TMainForm then only reacts to what the user does. I could set up QFileSystemModel inline in buildAddPage, since the plain QTreeViews almost invite that. But the list also needs a parent-folder line and a custom rename path. It also has to hand back the selection as names plus folder flags, and AddBtnClick needs that same selection. One object that owns all of this is cleaner than code spread through the form. JamShellList1 stays a QTreeView pointer, so the existing settings on it still apply. The filter box then just passes its mask on through setMask.

Double-click and Enter share one handler, JamShellList1DblClick. If nothing is selected, the user may have picked only the parent-folder line. That line is not an item of the folder, so it has to be checked for on its own and open the parent. If the first selected item is a folder, the browser opens it. Otherwise the picture path is built in album bytes from the selected folder, with a trailing separator, and passed to openfilenow. The names go through fileSystemPath and fileSystemName because the album stores byte strings, and the on-disk name has to survive the conversion. Only the first item counts when several are selected.

Keys need care. I install an event filter on JamShellList1, and eventFilter sends KeyPress events to JamShellList1KeyPress. That handler takes Enter or Return only when no in-place rename is running. Otherwise Enter could never commit a rename. Every other key goes back to the view, so arrows and type-ahead keep working. The same filter also sends key presses on the album lists to listKeyDown. Escape becomes a window shortcut that clicks DelBtn, but only on page 0, only when DelBtn is enabled, and again not while a rename is in progress. When a rename is refused, the list model's renameRefused signal leads to an error box naming the old and new names in album encoding.

Other things have to change too. The header needs the new slots and the shellBrowser_ member. The constructor must call connectListEditing and set up the Escape shortcut. FormCreate opens the browser at album.ProgramDir. The add-button code reads its selection from the same browser. UpdateListBox should block ImageBox's signals so that rebuilding the check marks does not fire ImageBoxClickCheck.

Tests should cover these cases. Changing the filter changes what the list shows. Double-clicking a folder and the parent line moves the list to that folder. Enter on a file calls openfilenow with the full byte path. Enter during a rename does not open anything. Escape only clicks DelBtn on the add page when it is enabled. A refused rename shows the error text with both names.